If something else creates the Qt application object before our code does, for example a test harness or an embedding host, our setup is silently skipped. The main thread is never recorded, the synchronize wake-up is never installed, and closing the last window can quit the app. A plain non-widget Qt core object also gets through and only fails later in confusing ways. Setup should run exactly once however the application object came to exist. A core-only instance should be rejected with a clear error. Font conversion should keep working when only a GUI application (no widgets) exists.

Today `EnsureQtApplication` returns as soon as `QCoreApplication::instance()` is non-null. Only the branch that builds our own `QApplication` goes on to call `setQuitOnLastWindowClosed(false)`, insert the Arial → Liberation Sans substitution, call `SetMainThread` and install the waker through `SetSynchronizeWaker`. So whoever creates the application object first decides whether any of that happens. If a harness builds a `QApplication` before us, the waker is never set and `CheckSynchronize` is probably never posted to the GUI thread. If a bare `QCoreApplication` exists, we return early and later widget creation fails far from the cause.

I want to split "does an application object exist" from "have we configured it". A process-wide `std::atomic<bool>` records that configuration has run. It is loaded with acquire at the top and stored with release at the end, so a later caller on any thread that sees it set also sees the main thread id and waker in place. When it is not yet set, I look at the existing instance. If there is one and `qobject_cast<QApplication*>` fails, I throw an `Exception` that says Qt was started without widgets before the application object. That is a program error, not something to paper over.

The `gettid() != getpid()` check stays and still runs before any configuration. Only if there is no instance do I construct the leaked `QApplication` with the static argv, as before. The rest of the setup then runs in both cases. Concurrent first calls are not a real worry, because only the main thread gets past the thread check.

Font substitution is a different concern. `ToQFont` only needs a `QGuiApplication`, and I do not want font work to demand widgets, or to throw the core-only error, when a GUI-only app is already running. So `ToQFont` calls a new `EnsureQtGui`. It calls `EnsureQtApplication` only when the current instance is not a `QGuiApplication`, then applies the substitution once through `std::call_once`. One edge case remains: with no instance at all, calling `EnsureQtGui` off the main thread still throws from the thread check, which is correct. Other callers that used `EnsureQtApplication` only for fonts probably deserve a look to see whether they should switch. Font-only callers that relied on it for the substitution also need a look, since it no longer happens there.

`PostToGuiThread` keeps its behaviour of dropping the call when no instance exists. The file also picks up the formatter's new line-length and single-line `if` style, like its neighbours. That is cosmetic only.

Tests should cover these cases:
- Create a `QApplication` first, then call `EnsureQtApplication` from the main thread. It must record the main thread, install the waker so a posted synchronize runs, and leave quit-on-last-window-closed false.
- With only a `QCoreApplication`, the call must throw the stated message.
- With a `QGuiApplication`, `ToQFont` must succeed and resolve "Arial" via the substitution.
- Repeated calls must be harmless.